When a GOAWAY disowns the call whose head went beyond the resend budget's room, the next such head still waits for the budget's window to pass. Yet the call's stream ended with the connection. The next head should be free to go then, since the connection budget already paces the reconnect it needs.

Today HeadBeyondRoom keeps its call until that call's stream ends there, the call goes back unread, or the call leaves the window. A call that comes back handed back is still kept, and that is right for a refusal, because a refusal costs no connection and so the next head should wait for the window. A disowned call is handled the same way, although its stream ended with the connection. The existing test comment even says "Refused or disowned". I'll add a disowned(call) alongside unread() that resets only when the call is the one held. Channel::take_reports calls it when report.fate is Fate::Disowned. The gate in next_waiting should stop asking whether any ledger may answer. It should ask whether some stream still awaits its answer on a connection, so the connection needs awaits_an_answer().

The test pins three things. A handed-back call stays held. Calling disowned on some other call changes nothing, so done() stays false at the same instant. Calling disowned on the held call makes done() true at that instant, without waiting for the window. I'll also narrow the refusal comment so it speaks only of refusals.